A text box whose key filter accepts digits only, such as the bank number box in the Load Bank window, cannot be emptied by cut or by the context menu's Delete. The filter refuses the Backspace they are offered as. Delete, cut and the menu's Delete should all erase such a box, so the user can clear it and the "select a valid Bank Number" path can be reached.

Today CutFiltered and the context menu's Delete both run del() through Erase. Erase asks KeyPress with 8 and erases only when 8 comes back, so a digits-only handler such as txtBankNum_KeyPress blocks them. The box already has a DeleteKeyFiltered setting that lets the Delete key bypass the filter. The cleanest fix is to make cut and the menu's Delete follow that same setting. I don't want to loosen the bank-number handler to accept 8, because that would also let Backspace through. I'll write one helper that erases the selection. It goes through Erase when deleteKeyFiltered_ is on. When it is off, it calls del() directly, but only if the box is not read-only and has a selection. Cut then puts the text on the clipboard only when the erase happened. The header comment needs a note about this, and frmLoadBank turns Delete-key filtering off for txtBankNum(0).

There are two tests. The TextBox test checks that Ctrl+X on a selected "123" with filtering off empties the box and that the handler is never asked. The locked case after it must first reset the text. The Load Bank test empties the box with the Delete key, not SetText, and then checks for the "valid Bank Number" message.